Editing a task, project or client goes through the store as a loose JSON map with string keys, even when the caller is our own task editor. A misspelled key is silently ignored. A value of the wrong kind is only caught at run time. The queued change simply echoes whatever the caller put in. Also, a non-finite urgency or hourly rate would go out on the wire as null.

Updates should take typed changes, so these mistakes fail to compile rather than at run time. Clearing a client or project must stay explicit, and non-finite numbers must be refused with nothing written.

Today `Store::updateTask`, `updateProject` and `updateEmployer` each take a `Json` map. `updateTask` first checks that the map is an object. It then reads every field through `jsonread::optText`, `optInt` and `optReal`, so that a value of the wrong kind throws `TypeError` before anything is written. It uses `presentAsNull` on `employer_uuid` and `project_uuid` to decide whether to clear the employer or the project. The task editor builds that map in `taskEditChanges` with a `jsonOr` helper. So our own code turns typed values into JSON, only for the store to parse them back and check their kinds again. The store tests build their changes with `Json::parse` string literals for the same reason.

The root issue is that the in-process boundary is untyped. I want a `TaskChange` struct with optional fields, and matching typed changes for projects and employers. The employer and project UUIDs need three states: absent, set, or explicitly cleared. A plain `std::optional` cannot tell "not touched" apart from "remove", so I'll use a `Clearable<QString>` with a `cleared()` constructor. The other option is to keep JSON and add key constants. That still lets a wrong kind through to run time, and it keeps the `jsonread` dependency in the store, so I'd rather not.

Once the types are fixed, nearly all of the kind checks go away. One case remains: a double that is NaN or infinite has no JSON form and would be dumped as null. A small `requireFinite` runs before any write and throws `TypeError` naming the key. This keeps the all-or-nothing promise the old checks gave. Status arrives as a `TaskStatus`, so `TaskStatusX::fromApi` is no longer needed on this path. The existing rule stays in place: moving off in-progress while a timer runs folds the elapsed time into `totalSeconds` and clears `activeSince`.

The queued payload now has to be built from the typed change, not copied from the input. Its key order will therefore follow the struct's field order, and urgency will be written as a double. The expected payload changes from `{"urgency":2,"title":"b","status":"in_progress"}` to `{"title":"b","urgency":2.0,"status":"in_progress"}`. The remote end probably doesn't care about key order or 2 versus 2.0, but it is worth a glance.

The test for project updates must still show that the code `" xy "` is trimmed and upper-cased to `XY`. `taskEditChanges` becomes `taskEditChange`, returning the typed change. It still trims the title, leaves the description as typed, and adds urgency and status only when they changed; a move to in-progress is left to the timer. The editor test switches from comparing key lists to comparing fields.

The store tests should pin several cases:
- A cleared project UUID wipes every project field even when a name is also given.
- A cleared project name next to a new UUID changes the UUID but keeps the name "Site", as today.
- A cleared employer UUID wins over a given employer id.
- A status change ends a running timer without queuing a timer stop.

The old wrong-kind test no longer makes sense. I'll replace it with one that loops over NaN and both infinities. It pairs each bad urgency or hourly rate with a valid title or name change, then checks that no operation was queued. It also checks that the stored task keeps title "a" and urgency 1.0, and that the single employer is still "Acme" at 50. That test needs a real employer created first, rather than a default `Employer{}`.